The match and rewrite equality checks for EFP entries can report two entries as equal when they are not. When an entry claims more match tags or tag pushes than its form can hold, the reader clamps the count, and the comparison only sees the clamped number. Two entries whose claimed counts differ but clamp to the same value then compare equal. Equality should reflect the counts the entries actually hold. Readers must still never index past capacity. This matters because callers rely on these checks to tell whether a configuration has really changed.

Today `read_compact` and `read_full` load an entry into an `Efp` and clamp the tag counts as they go. In the compact form, `num_tags` is capped at `ETH_EFP_C_TAG_WORDS`, and `pushes` is capped at whatever words remain after the match tags. In the full form, `num_tags` is capped at `ETH_EFP_MAX_MATCH_TAGS` and `pushes` at `ETH_EFP_MAX_PUSH_TAGS`. The clamping is necessary, because the loops that fill `tags` and `push` are bounded by these counts and the arrays have fixed size. After clamping, though, the raw value from the form is gone.

That is the cause of the problem. `eth_efp_util_match_equal` compares `a.num_tags != b.num_tags`, and `eth_efp_util_rewrite_equal` compares `a.pushes != b.pushes`. Both are clamped values. Take two compact entries, one claiming a match-tag count at capacity and one claiming more. Their tag words are identical, but the checks report a match. The pushes count behaves the same way, and in the compact form its cap also depends on the clamped tag count.

I could refuse over-capacity entries outright, or stop clamping. Refusing would change what every consumer of `read_area` sees, not just the equality helpers. Removing the clamp would let the fill loops run past the arrays. So I keep both numbers. I add `claimed_tags` and `claimed_pushes` to `Efp`, read straight from the form, and derive `num_tags` and `pushes` from them with the same caps as now. The equality checks compare the claimed values. Everything that indexes arrays keeps using the clamped ones.

Reading the raw values first also lets me drop the explicit `std::min<unsigned>` on the full form's byte fields. Both operands are now `unsigned`, as in the compact path, which assumes `eth_efp_unit_get` returns `unsigned`. That return type is worth confirming.

Edge cases need care. In `eth_efp_util_rewrite_equal` the push loop is bounded by `a.pushes`. Equal claimed pushes do not guarantee equal clamped pushes between two compact entries with different tag counts, because the push cap depends on `num_tags`. The loop stays within the array, since `push` has fixed size, but `b.push` entries past `b.pushes` are just value-initialised `Tag`s. I should look at whether this path is reachable and what it should report. The match loop is probably bounded by `a.num_tags` the same way. Comparing a compact entry with a full entry is a related case. Their caps differ, so equal claimed counts can clamp differently. That probably deserves a look too, though it was already imperfect. Other users of `num_tags` and `pushes` elsewhere in the file, such as the full-from-base conversion, keep the clamped values. I should check none of them wanted the raw count.

Tests should pin down a few things. Two compact entries that are identical except for an over-capacity match-tag count should now compare unequal in `eth_efp_util_match_equal`. The same holds for an over-capacity push count in `eth_efp_util_rewrite_equal`, in both compact and full forms. Identical entries, including identical over-capacity claims, should still compare equal. Reading an entry whose claimed counts exceed capacity should not write or read past `tags` or `push`.